Building shields and the hand city's arc effect never actually appear. Marking a building shielded does not set the object's shielded state, and laying the effect sprite does nothing. The city polygons also carry no texture coordinates or texture, so a covering effect has nothing to draw with. Shielded buildings and the arc should show on the city mesh.

Right now SetShielded and LaySprite in CityBuildingServices only call into placeholder hooks. The object's shielded field is never written, and no sprite is ever made or applied. CityPolygon holds only a material, flags and vertices, so whatever draws the covered polygons has no per-corner u/v values and no texture to sample. I am giving CityPolygon u and v arrays of 8, matching the vertex count, plus a texture index that defaults to -1 for none. SetShielded will write the flag and skip a null object. LaySprite will create the shield or arc sprite the first time it is laid, cache it in shieldSprite_ or arcSprite_, select the frame, set the colour, and put it on the city mesh as its skin. If the city mesh is missing or sprite creation fails, it returns without doing anything.

The existing coverBuilding takes a shieldCapableOnly flag and filters the building's own polygons by it. For shields that is the wrong scope, so I am splitting it in two. coverBuilding covers every polygon of one building. coverShieldCapable covers every polygon across the whole city that is both bound and shield-capable. I still need to check every caller of the old two-argument form and move it to the right one. Tests should check three things: coverShieldCapable leaves unbound polygons alone, SetShielded(nullptr) is harmless, and a second LaySprite of the same kind reuses the cached sprite.